The main window identifies fichas with an old `Ficha` enum that has a `Nenhuma` sentinel, and it looks up nodes by ficha name or by caption text. Pending-issue navigation and the "large balance" return from Fechar therefore depend on display strings. When a caption or a ficha name changes, navigation breaks without any error. The rural fichas of Brazil and of abroad share one frame, which the map of frames handles only by accident.

The window should track fichas and fields by stable identities, so that navigation keeps working when captions change. Tests should be able to ask which ficha is currently shown.

Today `fichaDoNo` turns the node's stored int into a `Ficha`, and a missing node gives `Ficha::Nenhuma`. `frames_` is keyed by `Ficha`, and nodes are found by `noPorNomeFicha` or `noPorTitulo`. In `comandoFechar`, the answer "no" to a large balance goes through `navegarPorTitulo` with the literal "Cálculo do Imposto" or "Resumo da Declaração". That is the fragility: identity depends on text. The frames are moving to identities too. They now take an `IdFicha` and name fields by `IdCampo`, with captions derived from those ids. So the window has to match.

I am replacing `Ficha` with `IdFicha` throughout. A node without a ficha becomes `std::nullopt` instead of a sentinel, and the tree stores -1 for it, so `fichaDoNo` returns `std::optional<IdFicha>`. `noPorNomeFicha` becomes `noDaFicha(IdFicha)`, and the Fechar path selects the node of `IdFicha::ResumoCalculo` or `ResumoSimplificada` directly. I am adding a public `fichaAtual()` that reads `noAtual_`, so tests and other windows can check the shown ficha without parsing `tituloFicha()`. `irParaPendencia` will locate the ficha and the field through the pending issue's identities. `frames_` becomes `std::map<IdFicha, TFrameGenerico*>`.

The rural fichas of Brazil and abroad are now separate ids that share one frame class. `construirArvore` must reuse an existing frame whose `classe()` matches `FabricaFrames::classe`, not call `obter` twice. `descartarDeclaracao` must release each distinct frame only once, tracked with a set. Tests should pin down several things. Fechar with a declined balance lands on the right summary node for complete and simplified declarations. `fichaAtual()` is empty on a node without a ficha. Both rural ids map to the same frame. Discarding a declaration frees that frame exactly once.